Since the Newton element paths started skipping samples outside an element's sample bound, the full-report statistics quietly undercount. Solver counters, the per-sample maps and the solver CSV only see the thinned set of solves, not every box sample that passes the outline check. Full reports should again reflect every such solve, while the lighter statistics modes keep the speedup.

Today the Newton path for Quad4, Quad8, Quad9 and Tri6 always computes the bound with newton_detail::sampleBound when seed reuse is off. It then visits only the columns whose samples lie inside the element's image bound. The image is unaffected, since the skipped samples could never hit. The cost falls on the statistics: FullStats writes the view's record, the maps and the solver CSV, and those are meant to cover the solve of every box sample the outline check passes, hit or not, whatever the seed-reuse switch. The bound thins that set.

I want this decided at compile time by the statistics policy, not by a runtime flag. The policy is already a template parameter, so each of NoStats, BasicStats and FullStats gets a constexpr boolean. When it is true, the Newton path uses an empty ImageBound instead of calling sampleBound. That leaves bound.valid false, so the whole box is queued. NoStats measures nothing, and the console block of BasicStats prints no solver or tessellation counters, so both can keep the bound. The header comments of the policy and the Newton file need to say this. Other Newton paths that use the bound probably need the same guard; that still needs a look. A test should check that, under FullStats, the solve counts with the bound equal the whole-box counts, and that the image is the same across policies.